Three record-keeping routines repeat the same opening steps, each in its own slightly different form: answering whether a file's recordings are already stored, finding a stored beginning of those recordings, and forgetting a download copy. Each one checks whether the file has a recordings hash, works out the unit's serial, and collects that unit's rows under a prefix within a size range. Because the copies can drift apart, a later fix to one may miss the others. The lookup should live in one place. Each caller must keep its current results for files with no recordings, for lookup failures, and for found rows.

Right now AreRecordingsStored, FindStoredBeginning and ForgetDownloadCopy all open the same way. If file.recordingsHash is empty they stop early. Otherwise they call UnitSerialOf to get the serial and then UnitRows with a prefix, a flag saying whether the download is wanted, and a size range. The first two return 0 for an empty hash and -1 when either lookup fails. ForgetDownloadCopy returns true for an empty hash and false on failure, and it folds both lookups into one condition. The only real differences between the three are the prefix (kRecordingsPrefix with or without the hash, or kCopyPrefix with the hash), the withDownload flag, and the size bounds: an exact recordingsSize for two of them, and 1 up to recordingsSize - 1 for FindStoredBeginning.

I want one small function that takes the file, the prefix, the flag and the bounds, fills the row vector, and returns a three-way result: 1 when rows were looked up, 0 when the file has no recordings, -1 on failure. That mirrors the int convention the first two callers already use, so for them the whole opening becomes "if found <= 0, return found". I could have kept a bool and left the empty-hash check in each caller, but then the part most likely to drift would still be copied three times. A three-way int keeps the "nothing to do" case apart from failure without inventing a new type.

ForgetDownloadCopy is the one place where the behaviour needs care. It only fails on -1. On 0 it goes on with an empty copies vector, so the delete loop does nothing. The rest of the function probably then returns true, which matches the early true it has today, but I should confirm that the tail of the function adds nothing that runs on an empty vector. FindStoredBeginning must still clear lines before the lookup so that every return leaves it empty. I also keep the argument order of UnitRows in mind: the helper takes the bounds before the vector, while UnitRows takes the vector before the bounds. Swapping them by mistake would not compile. If the lookup fails partway, rows may hold partial results, but every caller returns straight away in that case, so nothing reads them.

The tests also repeat themselves. The "purge the two days, or remove Van 7 and register it again" block appears in both DeletedDownload and GivenAgain, and it can move into a fixture method that the two cases share. That is the same kind of tidying, and it keeps the two scenarios from drifting apart.

The existing tests are the main check, since none of the three routines should behave differently. Still, they should cover a file with an empty recordings hash in each routine: 0 from the first two, and success with no deletions from ForgetDownloadCopy. They should also cover a file with a hash whose rows are found, including the shorter-size range used for the stored beginning, and, if the suite can force one, a failed serial lookup giving -1 or false.